On the smart binding page, pressing Binding while a walk of the learned entries is running gives a refusal that tells the user to press Refresh. During a walk Refresh is disabled, so the advice cannot be followed. Also, after a Binding or an Add the switch did not confirm, the binding states on screen may no longer be the switch's, yet Binding still judges entries by them. Binding should refuse until a walk has read the whole table again. A refusal made during a walk should ask the user to try again in a moment.

Today, beyond the row index, OnBinding checks only the selected row's strState. If the state is empty, CReadReport::Require refuses with its default wording, which asks for Refresh. That wording is wrong while a walk runs, because Refresh is disabled then. The other gap is that after OnAdd or a Binding, m_listed still holds states that a write may have outdated, and nothing stops a second Binding from relying on them. I plan a m_bListCurrent flag. OnEntryNotify sets it when a walk reads the whole table, and report.ForgetReads clears it after the writes in OnAdd and OnBinding. OnBinding then requires it before it looks at any row. A Remedy() helper picks kPressRefresh when IDC_SB_REFRESH is enabled and kTryAgain otherwise. Reading the button state keeps the message tied to what the user can actually do, so I don't need a separate "walk running" flag to keep in sync. The DHCP screen dialog needs the same treatment for its port Add.

The test I have in mind covers the page as it stands. It starts the switch with learned-hostile.snmprec and waits for the learned entries. It then sets a 300 ms reply delay so the walk lasts, clicks Refresh, and asserts that Refresh is disabled. Next it selects row 3 and clicks Binding. The single message box expected is UnreadText("the binding state of the entry", kTryAgain), which shows that row 3's state is unknown and the remedy follows the button. After the delay is cleared and the walk ends, the same click should produce the plain UnreadText, asking for Refresh.

Edge cases to pin down: no SET may go out in either case, and the box count must be exactly two. I keep the existing check that the row index is inside m_listed, since a walk can shrink the list. A Binding that timed out still returns before the pause and the re-read, which is why m_bListCurrent must be cleared before that early return. The file header comment should mention the refusal made during a walk, and the test needs the CReadReport header for its constants.